Every flicker on a barrier's input line counts as a passage today, and nothing tells the operator when a light barrier is blocked for a long time or keeps flickering. The operator wants to set, in the advanced settings, a debounce time, a blocked-time limit and a flicker limit per second, and each should take effect at once. A value of 0 should turn that rule off.

The application object reads the advanced settings, builds the main form and applies changed settings in ApplyAdvancedSettings. So far it only reacts to DailyReset there. The main form is gaining debounce and health rules for the barriers through SetLineRules. Now the application has to feed them from Advanced. The settings side gets the new keys DebounceMs, BlockedSeconds and FlickerPerSecond as whole numbers from 0 up to their maxima. A bad stored value takes its default and is named in the startup notice.

I put the conversion to std::chrono durations in one private helper, ApplyLineRules, so it lives in one place and does not get copied. I call it right after the main form is created, so the stored rules hold from the start. I call it again after Advanced = settings in ApplyAdvancedSettings, so an OK in the dialog applies at once. Order matters: the call must follow the assignment, or the form would get the old values. The call also runs even when saving fails, because the values are still in effect for this run. Tests should check that all six keys are written on OK, that the values stored match the dialog, that BlockedSeconds defaults to 30, and that a negative FlickerPerSecond appears in the bad-keys notice.